When the host command runs out of memory, the user gets a vague "internal error: std::bad_alloc" with the bad-input exit status. Stopping it mid-run (Ctrl-C) can leave temporary output files behind. The user needs a clear message saying what was running out of memory, that nothing was written, and how to make the job smaller. An interrupted run should leave no temporaries.

Right now main wraps the command dispatch in a try whose last handler catches std::exception. A std::bad_alloc therefore falls into the generic branch. It is reported as "internal error: ..." with kExitBadInput, which suggests the input was at fault and gives no hint of what the run was doing. I'll add a specific catch for std::bad_alloc ahead of the std::exception handler, since handler order decides which one fires. It returns kExitFileAccess. Its message is built from MemoryUse::described() (from memory_use.h), so it says which stage ran out. It states that nothing was written and suggests fewer seats, a coarser grid or fewer arrays. The "nothing was written" claim only holds if every output is still a temporary file that gets removed on the way out, and the earlier files stay as they were. The FileReplacement path probably guarantees that through watchTemporaryFile, but I still need to check that.

Interruption is the other gap. Calling removeTemporariesOnInterruption() from interruption.h just before the try means a signal also cleans up watched temporaries. A test should force an allocation failure during a command and check three things: the exit status, that the message contains the stage description, and that targets and temporaries are left untouched.